When the pen overlay is shown while the record panel is already up, the overlay appears on top of the panel. Windows given levels should keep their order: the panel belongs above the overlay. The order has to come back each time one of these windows is mapped, because window managers put a newly mapped window at the top of its layer.

Right now setWidgetLevel stores a level property on the window, sets WindowStaysOnTopHint and clears WindowTransparentForInput. restackLevelledWindows puts the levelled windows in order when something calls it. Nothing calls it when one of those windows is mapped again. A window manager maps a window on top of its layer, so the overlay lands over the record panel that was shown before it. I will attach a small event-filter QObject, parented to the window, the first time a window gets a level. I know it is the first time because the level property is not yet valid. On QEvent::Show it asks WindowSystem::onceShownOnScreen to run restackLevelledWindows once the window is exposed. Restacking on Show itself would be too early, since the manager has not placed the window yet.

The purpose key "level" means only one such callback waits per window. If the window is hidden before it is exposed, the callback is dropped. windowHandle() can be null at Show, and then I skip it. Because the filter is parented to the window, it is deleted with the window. Calling setWidgetLevel again only updates the offset and adds no second filter. Next to this, the panel is made transient for the overlay, and the test tools read the current native window id, because the toolkit can recreate it. A test should show the panel, then the overlay, and check that the panel stays above the pen on each desktop.